A Word document can pass every check at open and still have its main part written in the Strict Open XML namespace rather than the transitional one. Such a file opens without complaint, and editing it would put two namespaces in one part. Opening it should fail at once with a clear UnsupportedFormat error that says the file is Strict and tells the user to re-save it as a standard Word document.

Today the WordPackage constructor checks the main part's content type against the known Word types. It then calls xml(m_mainPart) only so that a damaged body fails at open, and it throws away the result. A Strict package whose relationships use the purl.oclc.org types is probably refused somewhere else, since there is already a test row for "strict namespaces". The new case is a package with transitional relationships and content types whose document.xml root element is in the Strict wordprocessingml namespace. It slips through, and later edits would write transitional elements into it.

I keep the parse at open but take document_element() from its result and check the namespace that the root's prefix is bound to. I split the root name at the colon, look up xmlns:prefix, or plain xmlns if there is no prefix, and compare the value with wml::ns. Matching the prefix against a fixed "w:" would be simpler but fragile, because any prefix or a default namespace is valid XML. One limit remains: I only look at declarations on the root element itself, which is where Word puts them. The test takes a normal fixture document, swaps fixture::wNs for the Strict URI in document.xml, and expects an error that mentions "Strict".